At the best quality preset, a rotated JPEG is always turned upright by rearranging its pixel blocks. That is slow, and it fails when the sides are not whole blocks. We want its bytes kept as stored, with the turn shown by the picture shape instead, and the lossless turn still available as an export option.

Today the export options hold package file settings and ZIP limits, but nothing about how a rotated JPEG is handled at the best preset. The picture encoder always calls `turnJpegUpright`. When that is impossible it falls back to re-encoding at 0.95. I am adding a second path to the encoder. It copies the bytes, sets only the EXIF orientation value to 1 and returns the original orientation in `EncodedPicture::orientation`, so the picture shape can apply the turn. The export options in this header need a field that selects between the two paths. It defaults to the cheap turn by shape, and the lossless turn remains as the reference behaviour. Both produce the same slides.

The header has to include the picture encoding header to get the enum. Edge cases are a value that cannot be rewritten in place, such as one stored as a fraction, or a copy that still reports another orientation. In both cases the encoder falls back to the lossless turn, and then to a re-encode. Somewhere in the writer the option probably still needs to reach `encodePicture`, and the shape has to apply the returned orientation. That needs a look. Tests should pin two things: only one byte changes, to 1, and the orientation comes back unchanged, including for an image with partial blocks.